On the Variables and Formulas panels, the step keys of the button bar only work while one of the object lists has focus. Anywhere else in the window, such as the case description, Page Up, Page Down, Home and End do nothing to the selection. Page Up and Page Down should step through the items from any control outside the lists. Home and End should jump to the first and last item unless the control is a text or number editor, which keeps those keys for its caret. A list's own Page Down must still step only once. Undo, Redo and the File menu also act before a half-finished edit in the focused control is committed. That edit should be taken first.

Today eventFilter reacts only to key presses on listVar, listVarNames, listFor and listForNames. The window never sees keys that go to other controls. When the case description or another field has focus, Page Up, Page Down, Home and End reach only that control, and the selection in the lists does not move. The Undo and Redo actions, and FileMenuClick, call straight into the workbench. If a field still holds an uncommitted value, it is committed after the undo instead of before it, or not at all when the File menu's state is worked out.

I want the window to see these keys wherever they land. Overriding a handler on the window would only catch keys the focused control lets through. So I install the main window as an application-wide event filter in the constructor, and it sees every key before the control does. I act on the key release, not the press, so the control has already had its press. A release the control does not use travels on to its parents, and the filter would see the same event again at each ancestor. To act once per key, I remember the release event last seen and the widget that got it first. The widget is held in a QPointer, because it may be deleted between keys. When the same event comes back at that widget or one of its ancestors, I skip it. Every KeyPress clears the stored event, so a later release that happens to reuse the same address is not mistaken for the old one.

The decision itself goes in a helper, KeyUpSteps. It ignores auto-repeat, any modifier, and every panel except Variables and Formulas. The filter also skips widgets whose window() is not this main window before calling it, so dialogs keep their keys. Item views are left alone completely, because the lists already handle their own paging, and acting again would step twice. Line edits, plain and rich text edits and spin boxes keep Home and End for the caret, but still give up Page Up and Page Down. The keys map to the tags 1, 2, 0 and 3 for Navigate. This probably matches the button bar's order, which I should check against Navigate. Before navigating I send the target a synthetic Return release, so that it commits as it would on Enter. Whether every control type actually commits on a Return release still needs a look.

For the menus I add CommitActiveEdit. It clears the focus of the focused widget in this window, which should fire the widget's end-of-editing handling, and then gives the focus back. The exception is the in-place name editor, edInplace, which stays unfocused; giving it the focus back would probably reopen it. I call this at the start of the Undo and Redo lambdas and at the top of FileMenuClick.

The header needs QPointer and a forward declaration of QKeyEvent, along with the two new members and declarations. The source file needs the includes for QAbstractSpinBox and QTextEdit for the casts.

A window test should open a model with three variables, select the first and focus edModelDescription. It should check that Page Down moves to the second item and that Home then leaves it there. With the focus cleared, End, Page Up and Home sent to the window should go to the last, the middle and the first item. Finally, Page Down with listVar focused should move exactly one row, which pins down that the list is not stepped twice.